Flatpak support only knows two installations: the user's under the XDG data folder and the machine's fixed at /var/lib/flatpak. Flatpak itself honours FLATPAK_SYSTEM_DIR and reads extra installations configured in /etc/flatpak/installations.d (or under FLATPAK_CONFIG_DIR). Applications in those installations never show up, cannot be uninstalled, and their ~/.var/app data can look orphaned and be offered for removal while the application is still installed. The app should find every installation Flatpak would, uninstall from the correct one, and treat installed ids as unknown when the configuration cannot be read.

Today defaultSystemInstallationPath returns the constant /var/lib/flatpak. The uninstaller builds its list inside flatpakInstallations: the user path, or the home-derived default, then the system path when non-empty, and nothing else. uninstallArguments takes only a bool and emits --user or --system. So an installation configured through installations.d is invisible to the scan. The orphan check is worse off. A ~/.var/app/<id> folder whose id lives only in such an installation looks like it has no owner.

I want the lookup to follow Flatpak's own rules. FLATPAK_SYSTEM_DIR overrides the system path, and FLATPAK_CONFIG_DIR overrides /etc/flatpak, the parent of installations.d. A small helper reads an environment variable and accepts it only when it starts with '/', stripping trailing slashes; anything else falls back to the default. The header documents these as absolute-path variables, so a relative value should not count.

configuredInstallations reads the folder's entries and keeps non-directory names ending in ".conf", sorted so the order is stable. Each file is parsed with KeyFile under kMaxMetadataBytes. Groups of the form [Installation "<name>"] whose Path is absolute become Installations with isUser false and the quoted name. I have to settle the edge cases carefully. A missing folder means no extras, so I use lstat to tell "absent" from "present but unreadable"; the latter returns nullopt. An unreadable .conf also returns nullopt rather than being skipped, because a silently dropped installation brings back the orphan problem. A malformed group, an empty name, or a relative or missing Path is ignored, not fatal.

Instead of keeping list assembly in the uninstaller, I add InstallationRoots (user, system, config folder, each defaulting to the machine's) and an installations function returning an InstallationList with a complete flag. Configured entries whose standardized path matches one already listed are dropped, so a config pointing at /var/lib/flatpak doesn't duplicate the system installation. installedApplicationIds returns nullopt when the list is incomplete or any installation can't be listed. That gives the orphan logic one place to ask "is what's installed fully known". Other engines, probably the cache engine, can use the same helper rather than rebuilding the list.

Uninstalling needs the right target. A new uninstallArguments overload takes the Installation. For user and default system installations, which have empty names, it defers to the existing --user/--system form. For a named extra it passes --installation=<name>. The old bool overload stays for existing callers. The uninstaller switches to roots built from its options, which gain a config folder field, iterates .installations, passes the whole Installation to uninstallArguments, and rewrites findFlatpakOrphans around installedApplicationIds.

Tests should cover several cases. The environment overrides apply only with absolute values. A missing config folder yields an empty list and stays complete, while an unreadable folder or file yields an incomplete list. Files are read in name order, and non-.conf entries and directories are skipped. Groups with bad names or relative paths are ignored. Duplicates of the system path are dropped. uninstallArguments emits --installation=name only for named non-user installations. Finally, the orphan finder offers nothing when the configuration is unreadable.